The Status-forwarding boilerplate in the container and art-file code is noisy. Every fallible call is followed by an inline "if (Status x = ...; !x) return x.error();", which hides the real steps of reading, checking and replacing files. The early-return pattern should be expressed once and used uniformly, with no change in behaviour.

Today each call that returns a Status is written as an if with an initializer that binds a throwaway name such as read, replaceable, replaced or hook, tests it, and returns its error. This appears in ReadContainer and RemoveContainerImages, and the same pattern is in the index and art code and in PutPicture. I want one RETURN_IF_ERROR helper that evaluates the expression once and returns its error, and I want every site that merely forwards an error to use it. A macro is the right tool and a function is not, because the return has to leave the caller. The macro's temporary must be scoped so repeated uses in one function don't clash.

One case needs care: options.beforeRename sits under an unbraced if, so the macro has to expand to a single statement. Otherwise the nesting breaks. The ReplaceFileContents call in CompactArt that rolls back on failure does real work, so it keeps its explicit form. Results such as table and read still use their own checks, because their values are needed afterwards. The existing error-path tests should pass unchanged; a test should confirm that a failing beforeRename hook still aborts before the replace.